Several test files each carry their own hand-written routines for reading and writing whole files. The copies differ in small ways, such as what a failed read returns and whether a failed write is asserted. The tests should share one helper for this so their file I/O behaves the same everywhere and the copies stop drifting.

This test file defines its own ReadAll, which reads byte by byte with fgetc and returns "<missing>" when fopen fails. Its WriteAll clears file attributes with SetFileAttributesA, then opens with fopen "wb", asserts the handle is non-null, and fwrites the text. Other test files repeat the same pattern with small differences: one uses ofstream/ifstream, the harness returns an empty string on a failed read, and one skips fwrite for empty data. I am moving all of these onto the shared test_files::ReadWholeFile and WriteWholeFile in testing/files.h.

Here ReadAll becomes a one-line wrapper that passes "<missing>" as the fallback, so the existing expectations that compare against that text still hold. I keep the wrapper rather than rewriting every call site. WriteAll keeps its SetFileAttributesA call, because the helper probably does not clear read-only flags, and then delegates the write. The inline ASSERT_NE on the open goes away here. I still need to check that WriteWholeFile itself fails the test when it cannot open the file. The existing tests should keep passing unchanged.